Writing a database re-encodes every text field to UTF-8 on every line. Types, currencies, sources and payment methods repeat on almost every entry, so saving large files does far more work than needed. Writing should get faster, and the bytes it produces must stay exactly the same.

Today appendEntry calls putTextWithDefault for the currency, type, intended source, paid-with and receipt fields of every entry, so the same few shared texts get converted again and again. StoredText already gives each interned text a numeric id. That lets me keep the encoded bytes in a small direct-mapped cache of 64 slots inside the writer, indexed by id modulo the size, and copy them out with putBytes when the id matches. I prefer this to a hash map keyed by text because lookup by id costs nothing. A collision only re-encodes the text and never gives wrong output. The cached bytes have to include the one-space form of an empty text, so that empty fields still don't read back as their defaults.

The cache is only correct if an id always stands for the same characters. Texts from the text pool that are never shared with an equal text would flood the cache for no gain. So the pool gains an unshared mode, those texts carry a top bit in their id, and they bypass the cache. That bit takes one bit away from the store's id space, so the chunk count drops and view() has to mask the bit off. putTextWithDefault also needs to take a QStringView. Each slot's buffer is sized by kMaxUtf8BytesPerUnit per unit plus one byte for the space. A test should check that every file the program wrote reads and writes back byte for byte. Converted old-format files are the exception: they only become stable from the second write, because the first one still keeps a blank entry that the next read drops.